Running "Optimering" on a plan whose free batches earn nothing (because "% att sälja" is 0, or their product has no prices) still solves the LP, and the result plans nothing. The LP export should name such crops and fields before writing or solving anything. Tests built on plans that sell nothing need batches that earn.

The fixture in this test file builds plans with crops, batches and work rows but never attaches a product or prices. Once the LP export checks that free batches earn something, every test here that expects a solved model would be refused or asked a question first. So the fixture needs a helper that gives every batch a margin to choose by. I add a product "P", a price of 10 in every period of the time axis from 1 to TimeAxisCount(), point every Omg row at it through IDP, and give the fourth work row a harvest (Skord = 100). Indexing TimeAxis needs timeaxis.h.

The prices go in inside a Transaction so that one price per period does not commit row by row. The helper has to run after the batches and work rows exist, because it updates them with plain UPDATEs. Tests that call it should still reach "OPTIMUM FOUND". The refusal and question cases belong in the LP export tests themselves.